The text encoder still picks its script from a bare integer, the LangBox index. A private table inside the encoder maps 0..5 to Japanese, Korean, Chinese, Traditional Chinese, English and Russian, and any other index falls back to Chinese. This duplicates the mapping the rest of the program already keeps for languages, and it lets a stray number reach the encoder unnoticed. The encoder's text-splitting entry point and its helpers should take the program's shared language value instead of an index. Splitting behaviour for each language must not change, so existing encoded badges come out the same.

Today forEachTextUnit takes an int languageId and turns it into an EncoderScript through scriptOfLanguage, a switch that sends 0, 1, 3, 4 and 5 to Japanese, Korean, Traditional Chinese, English and Russian and sends everything else to Chinese. The loop then decides on that script. English and Russian drop any byte of 0x80 or above. Japanese reads a non-lead byte as half-width. Every other case becomes a two-byte unit through detail::doubleByteUnit, which picks the glyph font entry per script and, for Korean and Traditional Chinese, draws only when the lead byte is at least 0xA1. The enum is a second copy of a mapping the shared language code in common/language.h already owns, and that code can also say when an index lies outside the list.

I plan to delete EncoderScript and scriptOfLanguage, include common/language.h, and change forEachTextUnit and doubleByteUnit to take a Language. The comparisons inside them stay the same, only the type changes. I don't want to keep the encoder enum and convert into it, because that keeps two lists to keep in step. The fallback for an out-of-range index (−1, 6 and so on) still reads as Chinese, but that choice now belongs to whoever turns a box index into a Language, probably through something like languageOrFallback. The encoder no longer guesses. The switch in doubleByteUnit has to cover Language's members. I should check that Chinese, English and Russian still take the same default path there as before.

Callers change too. Whatever encode method passes the id down needs a Language parameter, and the test harness constants and encodeTexts should hold Language values rather than ints. Tests should pin down that each language splits exactly as before: English and Russian drop high bytes, Japanese gives half-width singles, and Korean and Traditional Chinese are drawn only from lead byte 0xA1 up. Out-of-range box indexes should still end up encoded as Chinese.